The optimised Conv2D tests check that Probe_Conv2D_opt explains why it turns a kernel down. They do not check what the entry points do when they refuse. Nothing confirms that Execute_Conv2D_opt without initialisation, Init_Conv1Dvia2D with a dilated Conv1D, or Execute_Conv1Dvia2D without initialisation print their exact error line and leave the output tensor unwritten. A silent change to those messages, or a refusal that still writes garbage into the output, would go unnoticed. The refusal test should pin down both the printed text and the untouched output.

The test RefusesWithTheReasonAndLeavesTheOutputAlone already builds Conv records and asserts on the strings that Probe_Conv2D_opt returns, such as "can't split" for an output row that cannot fit the scratch memory. It covers the probe but none of the entry points that print a refusal rather than return one. Those paths are Execute_Conv2D_opt when kernel->extra_resources is NULL, Init_Conv1Dvia2D on a Conv1D with dilation 2, and Execute_Conv1Dvia2D before init. They probably print with printf to stdout and return, so a death test is the wrong tool. I plan to use gtest's CaptureStdout and GetCapturedStdout and compare the whole captured text exactly, including the trailing space each message seems to carry.

For the Conv2D case I can reuse the base geometry with a fresh Conv built from rng. For Conv1D I need an opt_test::Kernel built by hand. It takes a {1,5,4} fp16 input, a {3,4,16} filter and a {1,1,16} output, and its Conv1DParams has dilation 2 in the third field. I will keep the three cases in one table of lambdas paired with their expected text, which keeps the capture loop short.

Checking the printed text alone does not prove that nothing was computed. After the calls, both cv.out and out1 should still hold their fill pattern, with every uint16 equal to 0x5A5A. That assumes Make without an rng fills fp16 storage this way, which probably holds given that the existing test already checks untouched outputs, but it needs a look. The tensors I make directly must be destroyed at the end. The std headers at the top look unneeded now, since other headers probably pull them in. I should still confirm that <functional> and <vector> come in that way, because the new table uses std::function.